Several dialogs each build their push buttons with their own small local helper. Every helper does the same thing: set the text and object name, and keep the button from becoming the one Enter presses when it has focus. The profile dialog has one, the schedule page has another, and other dialogs repeat it inline. The buttons should come from one shared place so they behave the same everywhere and the behaviour lives in a single spot.

In the profile dialog an anonymous-namespace function, pushButton, creates a QPushButton. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). The Neu, Löschen and Speichern buttons are made this way. The schedule page has its own pageButton that takes a QString object name. Another dialog has an identical local commandButton, and the ASYNOP file page sets the properties inline. The duplication is the problem. If one copy drifted, for example by forgetting setAutoDefault(false), Enter in that dialog would fire whichever button had focus instead of the real default.

I'm moving a single commandButton(text, objectName, parent = nullptr) into the shared dialog_parts helpers, next to lineEdit and buddyLabel, and deleting the local copies. I'm keeping the const char* object-name form so it matches the other helpers there. The schedule page then goes through its id() helper. Probably that yields the same name + suffix strings as before, but I should check that id() prefixes the page name the same way. I'm adding a default nullptr parent so existing calls still read naturally. The profile dialog needs only its calls renamed from pushButton to commandButton because the call sites keep the same arguments. A test should check that these buttons keep their object names, like "Neu", "Loeschen" and "Speichern", and report autoDefault() as false.